Handles are issued in three separate ways. Kernel handles and device-context handles are object addresses, so once one is closed, a later object can land at the same address and an old handle quietly refers to it. Each GDI object gets a tagged serial number from a private table. Because the numbering schemes are separate, the code cannot reliably tell what kind of thing a handle names. A device context found by handle can also be freed by DeleteDC on another thread while a call is still using it. Every handle should come from one numbering that never reuses values and records each handle's kind. Stock objects must stay undeletable.

This file keeps its own ObjectTable for GDI objects. It hands out `(++serial_ << 8) | (kind + 1)`, stores a shared_ptr per handle under a mutex, and refuses removal when the object is `stock`. FindObject and RemoveObject guard against a null handle before they reach the table. The kind byte in the handle is never checked during lookup. Instead, Find<T> fetches any object and then compares `object->kind`. GetObjectType first asks FindDC, and FindDC currently hands back a raw DeviceContext pointer from a set of live addresses. GetObjectType calls FindDC twice, with nothing holding the context alive between the two calls.

The root problem is that three subsystems each mint handles their own way. Two of them use addresses, so a freed DC or kernel object's value can come back as a new one. Now that the platform has a shared handle table that issues typed serial numbers, I want GDI objects in it too. Then a handle means one thing everywhere, and a lookup can be restricted by kind. I replace ObjectTable with a small AddToTable helper. It maps ObjectKind to a HandleKind via HandleKindOf and creates the handle with a Permanent lifetime for stock objects and Deletable otherwise. Using that lifetime is better than keeping a stock check inside a remove wrapper, because the permanence is then enforced by whatever destroys handles, not just by this one path. FindObject becomes a Lookup<Object> against kGdiObjectKinds, and RemoveObject becomes a Destroy against the same set. Because of that restriction, a DC or kernel handle passed in is simply unknown to FindObject. Find<T> in the header can then look up by the single matching kind directly.

Edge cases need some care. I'm dropping the explicit null-handle checks in FindObject and RemoveObject. That relies on handles::Lookup and handles::Destroy treating null as unknown, which I still need to confirm. I'm also relying on Destroy refusing Permanent entries so that DeleteObject on a stock pen still fails, and that needs checking against the table's implementation too. The StockTable constructor now registers through AddToTable, so stock objects get Permanent from the moment they exist. The handle values themselves change form. Anything that decoded the old low-byte tag, or assumed a GDI handle can't collide with a DC, probably deserves a search.

Along with this, the DC file moves to shared_ptr contexts kept in the same table under HandleKind::Dc. FindDC then returns a shared_ptr, which lets GetObjectType bind the result once and hold a reference while it reads `kind`. The kernel side also moves to the shared table and takes a set of kinds in RemoveHandle instead of a predicate. Any other callers of FindDC that store a raw pointer will need to be updated.

Tests should check several things. A deleted pen's handle stays unknown even after many new objects are created. A deleted DC's handle never resolves to a newer DC. DeleteObject on a stock object fails and leaves the object usable. Find<Font> given a pen handle returns null. GetObjectType returns OBJ_MEMDC, OBJ_DC and the right object type for the matching handles, and 0 for a kernel handle or null. A context obtained through FindDC stays valid while another thread calls DeleteDC on it.